With many threads and large frames, the filter tool keeps one frame per thread in flight with no limit on the memory that takes, so a big clip on a many-core machine can run out of memory. Users need a memory budget for the frames in flight, with a sensible default, that the tool stays within.

Right now JobWithSettingsOf copies the thread count into the FilterJob, and RunFilterJob hands job.threads directly to RunFramePipeline. The number of frames held at once therefore grows with the thread count, and nothing compares it to the frame size from g.frame_bytes(). I'm putting a MiB budget on CliOptions, defaulting to kDefaultFrameMemoryMiB and capped at kMaxFrameMemoryMiB. JobWithSettingsOf turns it into bytes by shifting left 20 bits. The cap of 2^24 MiB keeps that shift well inside 64 bits. Before the pipeline runs, FitFramesInMemory takes the threads, the frame size and the budget and returns a window. The pipeline then gets both the window's thread count and its frames-in-flight count.

I'm not clamping threads in the option parser. Frame size is only known once the clip is open, so the fit has to happen in RunFilterJob. One edge case needs checking: a budget smaller than a single frame should probably still leave one thread and one frame so the job moves forward. The parser also still needs to accept and range-check the option. Tests should cover three things: a small budget with large frames lowers threads and frames in flight, the default leaves small clips unchanged, and the MiB-to-byte conversion is exact at the cap.